The delivery header body is assembled by appending fields one after another, with widths and filler written as bare numbers (4 blanks after the tag, 60 for the name, 10 zeros, 40 digits, 9 digits, 85 trailing blanks). Each field's position depends only on the order of the appends and on every earlier field having exactly the right width. A name longer than 60 characters, or any other oversized value, shifts everything after it. I want the header body to place each field at its named, documented position, matching how header fields are now described elsewhere, so the output stays correct and the layout can be checked.

Today headerBody reserves kDeliveryHeaderLength and appends the pieces in sequence. Only the name is padded, and only when it is under 60 characters. Nothing is truncated, so a value of the wrong width moves every later field. The blank gap after the tag and the 85-space tail exist only as literal appends. The widths 40 and 9 appear only as bare arguments to toDigits and digitsOfCount. The validators and test fixtures are moving to named Field descriptions from the shared record layout header, with writeField doing the placement. The delivery header is the odd one out.

I want a header layout with one entry per field, each with a named start and length. I will pair each entry with its text and write every pair into a buffer that starts as all spaces. The gap after the tag and the trailing filler then need no code: they stay blank. The buffer length is H::headerSeal.first minus one, because the body ends where the seal begins. The zero-filled rectifiedReceipt default and the digit widths for baseTotal, levyTotal, count3 and count4 take their lengths from the layout, not from repeated literals. I could keep the appends and just swap in named constants, but then positions would still depend on append order and an overflow would still shift the record. Writing by position removes both problems, and the order of the values array stops mattering. std::pair needs <utility>.

There are edge cases to watch. An overlong name, or any other overlong value, is probably truncated to its field now instead of pushing later fields. I need to confirm that writeField truncates and pads the way the fixtures' old setField did. Short values get padded with spaces. An empty rectifiedReceipt still becomes zeros across its full width. I also need to check that the layout entries are contiguous and non-overlapping, and that headerSeal.first lines up with where detail and receipt code expect the seal.

The tests should pin down three things. For ordinary inputs the new body must equal the old appended string byte for byte, including the blanks after the tag and the trailing filler. The body length must be exactly the seal's start minus one. A 61-character name must leave uf, the detail seal and every later field at their positions.